The About window always opens at a fixed 481×372, no matter how big the main window is. It should be sized from the main window, a little smaller, so it fits over the page area it opens on. It still needs a sensible size when there is no main window.

Right now TfmAbout's constructor hard-codes resize(481, 372). The form is a function-local static singleton, built once through Instance(programDir). TfmMAIN::imHelpClick moves it to x()+137, y()+33 over the page area. Since the size never follows the main window, the About form can overhang or underfill that area. My plan is to pass the main window's size into Instance and the constructor. When it is valid, I resize to width − 150 and height − 45. When it is an invalid QSize, I keep 481×372. One catch: the static is built only on the first call, so only the first size counts. ProgramMain calls Instance early, and that call now has to pass mainWindow.size() too, along with the help click.

The splash (TfmFirst) gets a matching change: it takes the main window's rect and covers it, and it falls back to centring on the screen. For a test, I'd move the main window to (100, 50) and click imHelp. Then I'd check that the About geometry is QRect(237, 83, width−150, height−45).